The Qt port of our VCL-style controls has no single-line edit field. Screens that ask the player to type a short answer cannot be built yet. They need a one-line input with a settable background colour, text colour and frame, and a change callback that fires on every edit. The same screens also need labels that wrap long text within a fixed size, and memos that can be filled from a list of lines and shown with or without a frame.

Right now TLabel can set its alignment and caption but cannot wrap. TMemo can report its text and lines but cannot be filled line by line, and it has no border switch. There is no edit-field class at all. The screens being ported assume VCL-like properties, so I'm adding thin wrappers on the Qt widgets instead of letting callers touch QLabel or QPlainTextEdit directly. That keeps the calling code close to how it reads now.

For word wrap, the label should keep its size. So turning wrap on also clears AutoSize before calling setWordWrap; otherwise auto-sizing would fight the wrapping. SetLines joins the strings with '\n' and hands the result to setPlainText. SetBorder toggles between StyledPanel and NoFrame.

TEdit derives from QLineEdit, takes its geometry from the TRect, and connects textChanged to OnChange through Handled. Because textChanged fires for programmatic changes too, SetText triggers OnChange, and the header comment says so. Colours go through the palette (Base and Text) via ToQColor, and the border maps to setFrame. Text returns UTF-8 through toStdString, so non-ASCII input has to round-trip. QTest::keyClicks only knows keys for ASCII, which is why the test helpers need a TypeText that sends other characters as bare key-event text. A test should type accented text into a TEdit, check Text() and the number of OnChange calls, check that SetText also fires OnChange, and check that a wrapped label keeps its geometry.